Every record type's print() currently does nothing, so calling it while debugging a parsed answer shows no output at all. print() should write a record's fields to standard output: the type name first, then one line per field. Nested records should appear indented, and a missing nested record should be visibly marked as missing. Callers also need a way to send the same text to a stream of their own, such as a log or a test buffer. Text fields should stay on one line each, even when they contain line breaks or quotes, so the output stays readable.

Every print() is an empty body: WBUser, WBStatus, WBComment, WBMessage, WBList, WBEmotion, WBUnread, WBFollow, WBFriendship, WBUserStatus, WBVideo and WBSuggestionAtUser. WBCount has none and keeps none, because its three numbers are read directly. The header already promises a print() method, so this is a missing implementation rather than a missing interface. I keep print() as it is and add a print(std::ostream&) overload beside it. The no-argument form simply forwards std::cout. That gives the stream form to tests and logging, and existing callers don't change.

Twelve hand-written bodies would each repeat the same formatting, so I want one small helper class in an anonymous namespace. Its constructor writes the type name line, and chained field() overloads each write a two-space-indented "name: value" line. I need overloads for std::string, bool, int and uint64_t, because those are the member kinds these records use. If some member turns out to be another integer type at least as wide as int, the overload set will be ambiguous and the compiler will say so. That is preferable to a silent conversion. I'm not adding an operator<< per type: print() is the declared surface already, and one chained builder keeps each record's body a plain list of its fields.

Strings are printed quoted, with \n, \r, a double quote and a backslash escaped. A status text with a line break then stays on its one line, and an empty string is still visibly "" rather than nothing after the colon. Booleans print as true/false rather than 1/0.

Nested records are the interesting part. A template record() takes the boost::shared_ptr and prints "(none)" when it is empty. This matters for WBUserStatus::status, which is empty when the member object had none. It also matters for WBStatus::retweeted_status, WBComment::reply_comment and similar fields, which are probably often empty. WBFriendship's source and target are documented as never empty, but handling the empty case costs nothing. For a present record, I let it print itself into an ostringstream and then copy that text line by line. The first line, the type name, goes right after "name: ". Every later line gets two more spaces, so depth accumulates naturally through WBComment → status → user. The line-splitting loop depends on the captured text ending with a newline. It always does, because the constructor and every field write one, but I'll keep that in mind if the helper ever grows a field that doesn't.

Beyond the source file, the header needs <iosfwd> for the std::ostream declaration. It also needs the new overload on each of those twelve structs and a short note that print() goes to standard output while print(out) goes to the caller's stream. The source needs <iostream> for std::cout and <sstream> for the nested capture. The parsing code, the isValid() checks and the no-throw behaviour of the parse functions stay as they are.

A test should print a record built from a small JSON object into an ostringstream and compare the exact text. That pins down the type-name header, the two-space indent, field order and the true/false spelling. A text field holding a newline, a quote and a backslash should show up escaped on one line. A WBUserStatus without a status should show "status: (none)". A WBComment with a nested status and user should show three indentation levels. One check that print() with no argument writes to std::cout, via a redirected rdbuf, would cover the forwarding.